Reading a whole file under a size cap is written three times: once for text files, once for the lunar table loader, and once for audio tunes. Each copy refuses bad files and reports failures in its own way. The tune reader checks the size only before opening the file, so a file that grows in the meantime is cut off silently instead of being refused. All three should share one bounded read that refuses files the same way and logs the same English cause.

Today readTextLines asks refusalOf whether the path is usable and within maxBytes. It then opens the file and reads up to maxBytes + 1 bytes. If a read error occurs or the result is larger than maxBytes, it fails with a localized message plus an English cause. Only after that does it decode and split the text. The table loader has its own copy of this: it calls readRefusalCause, then repeats the open, read and grew-too-large check itself. The tune reader uses QFileInfo checks with its own wording and then reads maxBytes without a check for growth. I want to move everything up to the point where the raw bytes exist into a function that returns optional bytes plus error and cause. readTextLines then just decodes what that function returns.

Returning a struct rather than only an optional keeps both the localized error that readTextLines needs and the English cause that the callers log. Once the table loader uses the shared read, readRefusalCause has no callers left, so I drop it from the header. A test should pin down four cases: a missing file and a directory are refused with a cause; a file larger than maxBytes is refused; a file of exactly maxBytes is read whole; and readTextLines still gives the same lines and replaced flag as before.